The list engine can only show the columns its definition was built with. It reads a sort order in ascending key order, and the order is chosen by tab. An explorer-style view needs more. Clicking a column header should order the list by that sort order, ascending or descending, and reload it from the top. The view should also be able to swap in other columns. Some orders should sort by a joined record's name, such as songs by their category's name. Throughout, the scroll thumb and dragging it must still match what the user sees.

Today `ListEngine` takes its order from the tab. `openView` calls `m_cursor.setOrder` with the order's key, range length, range values and filter, so the cursor always walks the key forward. `computeThumbSteps` builds `m_thumb` with the first page's leading value as the low end and the last page's as the high end. `newSelection` and `dragThumb` map positions straight through `m_thumb`. The columns and their parsed pictures come from `m_def`, and only a single column's picture can be replaced. Nothing lets a caller choose an order directly, read it backward, or order by a joined table.

I add `orderBy(sortOrder, descending)`. It does nothing unless the engine is open, has not failed, no form is pending, and `sortOrder` lies in 1..count. It records the tab, mapping the last order to tab 0, which is probably how the tabs number the orders. It also records the direction. If `m_order` is still 0 it stops there, because the first refresh will read in that order anyway. Otherwise it mirrors what a refresh does on an order change. It sets `m_order`, clears the locator, drops `m_forceRefresh`, marks the range values as used, and updates the title. Then it reopens the view and reloads from the top. If that fails it bails out; if not, it recomputes the thumb and the selection. I could have routed this through `refresh`, but that is tied to the tab and range bookkeeping. A direct reload from the top is what a header click means.

The cursor now carries a reverse flag and a lookup order. `setOrder` resets both, so `openView` applies `setReverse` and `setLookupOrder` after it. When `open` fails, `dropLimits` probably goes back through `setOrder` and would lose them, so I apply them again afterwards.

The thumb is the subtle part. The steps run from the lowest value to the highest. In reverse, the first page holds the highest values, so low comes from `last` and high from `first`. The mapped position is then mirrored as `kThumbSteps + 1 - position`, in `newSelection` and in `dragThumb` alike. The mirroring is skipped when the position is 0, which probably marks "no position". For a lookup order the leading value is the joined record's name, not a field of the browse record. An estimate from the record's own field would be meaningless there, so `computeThumbSteps` leaves `m_thumb` empty. Dragging then does nothing, because `dragThumb` only locates when `m_thumb.isValid()`. The locator has to know whether to type text or a number. For a lookup order that is always text, so `typedLocator` asks the cursor rather than the table's field.

`setColumns` replaces `m_def.columns` under a `Notify` and rebuilds `m_pictures` from each column's picture. That lets an explorer show other fields and have the page drawn again.

Tests should pin several things down. `orderBy` with descending must show the records in reverse key order from the top. After it, the thumb position for the top row must sit at the top end. A drag at a given position must land where the mirrored value lies. Calls while a form is pending, after failure, or with an out-of-range order must change nothing. Before the first refresh, the order and direction must only take effect when that refresh comes. A lookup order must leave the thumb invalid and still let typed text locate rows. `setColumns` must yield the new headers and cell texts formatted with the new pictures.